Reading preferences goes through one typed accessor per value: bools, strings, ints and, for the window geometry and splitter state, bytes. Each reads and validates the stored value its own way. Settings should instead be declared once, with their fallback and type. Reading any setting, including the saved window layout, should then go through one uniform call, so values behave the same before and after a restart.

Right now restoreLayout asks prefs.bytes() for PrefKey::windowGeometry and PrefKey::splitterState. It restores only when the result is non-empty, so an unset key leaves the window's own layout in place. The PrefKey names are plain QString constants today. I'm replacing them with typed setting descriptors that carry a name, a fallback and an optional rule. Once that's done, Prefs exposes a single templated value() that infers the type from the key. The per-type bytes() accessor goes away, so this caller has to switch to prefs.value(...) and get a QByteArray back.

The fallback for both layout keys should be an empty QByteArray. That keeps the isEmpty() checks meaningful, and WindowFit::fitToScreen still runs afterwards either way. The other callers of bytes() and of the removed helpers probably need the same switch; I still need to check them. Tests should pin down that garbage or absent values read as the fallback. They should also pin down that a binary state survives an INI round trip, and that defaults are never written to the file.